When a sprite's shadow mask cannot be found because the folder where the mask would live cannot be listed, the sprite is skipped with a message naming that folder. That name is trimmed differently from the one in the "cannot be listed" message for skipped folders: a one-character folder such as the root separator comes out as an empty name. The sprite file is also read in full before the converter decides to skip it. Both messages should name folders the same way, and a sprite that is going to be skipped should not be read first.

In `convert_sprites`, the sprite file is read with `read_input` up to `kMaxPictureFileSize` right after the mask lookup. Only afterwards, in the branch with no `mask`, does the code check `masks.listing.failures`, print the "may be in ... which cannot be listed" message, bump `in.skipped` and `continue`. So the sprite's bytes are read and thrown away, and whatever `sprite_failure` holds is dropped. That branch also trims the folder with a bare `pop_back()`. `skip_folder` guards the same trim: it only drops the last character when the folder is longer than one character and ends in `platform::kSeparator`. With the bare version, a folder that is just the separator is printed as an empty string, and a folder without a trailing separator would lose a real character.

I want one helper that turns a listed folder into its display form, using the guarded rule from `skip_folder`. Both `skip_folder` and the mask message then call it, so they stay consistent. I also want the unlistable-mask check to run straight after `masks.find`, before any reading. The condition becomes `!mask && !masks.listing.failures.empty()`. When a mask is found, the existing read path is unchanged. When there is no mask and no listing failure, the remaining `else` still names the missing mask under the searched folder or GAME/SHADOW.

Moving the check changes no message. A sprite that cannot be read, and whose mask folder cannot be listed, still gets only the listing message, not a read error. That seems right, because the sprite is skipped either way. Tests should pin down four things. The root-separator folder appears as itself in both messages. A trailing separator is removed in both. `in.skipped` goes up by one per sprite skipped this way. And with the mask folder unlistable, an unreadable sprite yields just the listing message.